When a form is built with its edit controls before the form is shown, the required-field "*" labels never appear. Once the form becomes visible, the labels should show for controls that are not explicitly hidden. Controls that are explicitly hidden should keep their labels hidden.

TEditLabels::place reparents a label to the control's parent and sets it visible when the label is on, there is a parent, and m_control->isHidden() is false. In Qt, a child of a widget that has never been shown is still hidden without being hidden explicitly. So when setQelNeeded(true) runs on a control inside a form that is not shown yet, the "*" label gets setVisible(false). Showing the form later does not bring the label back. I'll test visibility against the parent with m_control->isVisibleTo(parent) instead. That is true for a control that will appear with the parent and false for one hidden explicitly, so the label gets visibility once the form is shown.

The test builds a plain QWidget form with one needed spin edit and one explicitly hidden spin edit, then shows the form. It pins that the needed control's label is visible, that the hidden one's is not, and that exactly one visible "*" label exists among the form's children. Separately, I'm moving the repeated Enter-to-next-control logic in the memo and labeled edit into a shared MoveToNextControl helper.